Settings keys are spelled out as loose string constants in each service, each with its own typed getter/setter call and its own fallback default. The notification alert mode should read and write through the app-wide shared, typed setting definitions, so that name, type and default live in one place and cannot drift.

Right now getAlertMode reads a raw string with m_settings.getString(kAlertModeKey), falls back to an empty string with value_or(""), and hands that to notificationAlertModeFromName. setAlertMode writes with setString under the same local key. The key name and the empty-string fallback are both private to this file. The theme, sync and cloud-auth code already move to one shared set of typed setting definitions. This service should follow, so there is a single catalogue of keys.

I'll include the shared keys header and use value(SettingKeys::notificationAlertMode) for the read and set(...) for the write. The default moves into that definition, which should probably stay empty so that notificationAlertModeFromName sees the same input as before when nothing is stored. The stored key string must also stay the one kAlertModeKey named, or existing users lose their saved mode. I still need to check whether kAlertModeKey has any other users before I drop it. A test should set a mode, then confirm getAlertMode returns it on a fresh store. It should also confirm that a missing value maps to the same mode as before.